Two of the string literals in the fuzz seed definitions in WriteFuzzSeeds are laid out against the project's formatting conventions. One line runs past the column limit, and the other is aligned in a way the formatter doesn't produce. Reformat them so the file passes the formatting check without any change to the seed bytes.

WriteFuzzSeeds defines each seed through a small add lambda that takes a name and text and copies the text's bytes into seeds. The "version" seed is written with its first literal on the same line as the name, and the continuation is aligned under that literal. The last literal of the "reply" seed has the whole startgame element and the closing tags on one line. That line is probably over the column limit.

I'll move the "version" literals onto their own lines with normal continuation indent. I'll split the long "reply" literal right after "res='0' ", where the trailing space stays inside the first piece. Adjacent string literals concatenate at compile time, so the bytes of each seed stay the same. The thing to check is that no character or space is lost at the split point. A test that compares the generated seed files before and after, or just confirms they are byte-identical, would pin that down.